The "print-screen-now" action currently behaves just like "local-screen-print". Users who bind it expect the screen to print at once with the last-used settings. Instead they get nothing, or the print dialog. Print-screen-now should print immediately, without showing the dialog.

Right now the local action table maps both "local-screen-print" and "print-screen-now" to LocalPrintAction. That handler looks up the session control block and calls xstuff.localPrintCallback() with no arguments. The two bindings therefore cannot differ. localPrintCallback is gaining a bool immediate parameter that defaults to false. When it is true, the local print object is told to print without the dialog.

I'll add a separate PrintScreenNowAction that calls localPrintCallback(true), and point "print-screen-now" at it. LocalPrintAction stays as it is, so "local-screen-print" keeps the default of false. I could parse an action parameter instead, but a distinct handler keeps the table self-describing and matches how the other entries work. The null check on getSCBPointer carries over unchanged. The localPrintAllowed_ guard inside localPrintCallback still applies to both paths. A test should pin down that print-screen-now reaches the immediate path, and that local-screen-print still opens the controls.